Every caller of AtomicReplacement has to check an errno result after each step and turn it into an IoError itself. Pane saving and the file cipher each carry their own copy of that check. The class should report failures by throwing IoError directly, so callers stop repeating the checking and none can forget a step.

Today SavePaneFile builds a small `check` lambda. It wraps OpenSource, CreateCompanion, Write and Commit so that any nonzero errno goes to ThrowIoErrorFromErrno. FileCipher does the same with its own ThrowIfFailed helper. This happens because AtomicReplacement's public methods return errno values. I'm moving the conversion into the class: the public OpenSource, CreateCompanion, Read, Write and Commit throw, and the errno-returning versions become private Try* methods. The class itself still deals in errno internally, including its fault hook for testing, but callers only ever see IoError. Read now returns the byte count instead of filling an out-parameter.

In this file the lambda goes away and the four calls become plain statements. Errors still surface as IoError, and on failure the destructor still calls Abandon and removes the companion. The cipher's skip-vanished case must now catch the IoError and compare its code against kFileNotFound rather than ENOENT. Tests should pin down three things: a failing step throws, no companion is left behind, and a vanished file is still skipped.